The score boards and percentiles currently treat every stored score the same, whether it came from a checked replay or not, and every uploaded replay is kept forever. Boards should list only verified games, and the server needs a percentile taken among verified games alone. Each board entry should carry its score's id so that its replay can be found. Replays should stop piling up: keep those of games on a board (the 100 best of all time and of the last 7 days) and each name's best game, and drop the rest now and then. Both the PostgreSQL and SQLite stores need this.

Right now the PostgreSQL store keeps a single in-memory histogram, counts. LoadCounts fills it from a GROUP BY game, score query under a repeatable-read snapshot, and CatchUp adds rows past lastCounted page by page. PercentBelow and CountScores read from it. Top selects name, score and submitted_at for a game since a time, with no filter on verified, and returns no id. SubmitVerified inserts the score and its replay in one transaction, and nothing ever deletes a replay. So unchecked scores can sit on the board and mix into the percentile, and the replays table only grows.

For the verified percentile I want a second GameCounts, verifiedCounts, fed from exactly the places that feed counts, rather than a COUNT query against the database on every rank request. LoadCounts groups by game, score and verified as well, adds every group with a score of zero or more to counts, and adds those of them whose verified text starts with 't' to verifiedCounts. CatchUp also selects verified. I am turning its one-line conditional into an early continue, so that a negative score, which is not ranked, is kept out of both histograms. VerifiedPercentBelow then just reads verifiedCounts, and the interface gains it next to PercentBelow.

Top gets "AND verified" and selects id as a fourth column. TopScore needs an id member for that, probably in the shared header, and the SQLite Top has to agree with it. The interface comment on Top should say "verified games" from now on.

For retention I considered a separate periodic job, but doing it inside SubmitVerified keeps it in the same transaction and the same connection. I do not want it to run on every upload, so a per-store counter, storedSinceRetention, triggers it every kRetentionEvery stores. The delete keeps any replay whose score is among the game's verified scores at place at most kKeptBoardReplays, or first for its name (a ROW_NUMBER partitioned by name), or within the top kKeptBoardReplays submitted in the last kWeekSeconds. The ordering is score DESC, id, the same as Top, so the kept set matches what boards show. PostgreSQL needs aliases on the derived tables, so I am naming them ranked and week. The name partition wants an index on game, name, score DESC, id. I am adding it to the V2 upgrade statements, but I still need to check how a database that is already at V2 would get it.

There are some edge cases. Retention only touches the game just submitted, so a game with few uploads is trimmed rarely. The counter lives in each server process, so two servers on one database trim independently. That is harmless because the delete is idempotent. If the delete fails, ok goes false and the whole transaction rolls back, including the new score. That is a real cost, and I should keep it in mind rather than hide it. The counter also resets before the commit succeeds. The SQLite store needs the matching index, the second histogram in LoadCounts and after a stored verified game, and the same delete.

Tests should check several things. Top leaves out unverified scores and returns ids. VerifiedPercentBelow ignores unverified rows, both after a fresh load and after catch-up. A negative score stays out of both histograms. After enough verified stores, exactly the board, weekly and per-name-best replays survive. A replay that is on a board only through its name's best is kept. A game uploaded to two servers on one PostgreSQL database should still end up stored with a single replay.